The Help menu's "About" item currently does nothing in the running application: the click goes to an events hook whose default is empty. Choosing About should open an about box showing the application name and version text, so users can see what they are running.

Right now the About action in TStagWin::CreateMenus forwards to events_->AboutMeClick(), and TStagWinEvents gives that an empty default, so nothing appears. I'm moving the handling into TStagWin itself as an AboutMeClick slot, dropping the virtual from the events interface, and having it fill the about dialog with state_.product.app_name and state_.title, then call exec(). That fits the existing pattern: main() already creates TWinBox and TEditView for the whole run and registers them with SetShared, so I create a TApropos there after FormCreate succeeds and register it the same way.

The edge case is when no shared instance is registered, as in tests or when main never set one. AboutMeClick then builds a temporary TApropos parented to the window and lets it die after exec(). In main, the shared pointer must go back to nullptr before the stack object is destroyed, just as for TWinBox. Tests should check that the About action shows the name and version text.